When a server reply carries only a text after its target, such as a MOTD line or most error replies, the channels window can show that text mangled. A " :" inside it, or words that look like separate parameters, get reworked when they are plain text. Such replies should appear exactly as the server wrote them.

Today every system message with an empty prefix goes through IrcWire::ReadableText. That function reparses its argument as IRC parameters: it splits middles from a trailing part at " :" and drops middles that the trailing part names. By the time the text reaches systemMessage, the leading colon seems to be gone. So a MOTD line such as "Welcome :) enjoy" is probably taken apart as though "Welcome" were a parameter and ") enjoy" its trailing text. The parse is only right when the message still holds raw parameters. The caller cannot tell which case it has once the colon is stripped, so I record it where the raw line is known. In ircMessage I set FReplyIsText from whether values starts with ':'. In systemMessage, when the prefix is empty and that flag is set, I add the message unchanged.

CLOSING lines and messages with a prefix keep their own branches, and a reply with real middle parameters still goes through ReadableText. The flag is per line, and it is set at the start of ircMessage, so it is right only if systemMessage runs during that same line. Any caller outside that path still needs a look, because it could read a stale value. A test should check that a text-only reply containing " :" shows verbatim, and that a reply with middles is still condensed.